The capacity calculation panel is too wide to sit beside the editor on a 1024 pixel screen, so its minimum size and the minimum width of its device list are coming down. Device cards in that list then get narrower than today's layouts can handle. Below roughly 400 pixels the fixed widths of the value labels (counts, bit rate, resolution, encode type) no longer fit, and a card is clipped or pushes the list wider. In a very narrow card the values should share the space that is there. Wider cards should look exactly as they do now.

Today `DeviceItemWidget::applyLayout` takes every widget out of `m_hlayout2` and `m_hlayout3` and rebuilds them in one of two modes. At `kOneLineWidth` and above it builds a single line. Below that it builds two lines. Both modes give the value labels fixed widths, either `kValueLabelWidth` or `kWideValueLabelWidth`. That assumes a card is never much narrower than the old 400 pixel minimum of `m_deviceAddPage`. With that minimum dropping to 260, the two-line layout with fixed widths adds up to more than the card has. I could shrink the fixed widths, but that would make wider cards look worse. So I will add a third, compact branch for widths below a new `kCompactWidth` of 400 and leave the other two alone.

In the compact branch the card stays in two-line mode. Counts and bit rate go on the second line, with `m_line1` shown and `m_line2` hidden. Resolution, encode type and scene name go on the third line. The four value labels lose their fixed width. They get `kMinValueLabelWidth` as a minimum, no maximum, and a horizontal size policy of Ignored, so their text length does not push the card wider. Stretch factors then share the width: 2:3 between counts and bit rate, and 1:1 between resolution and encode type. Squeezed text probably still ends in `kEllipsis` through the existing eliding code, which I need to check.

Layouts change back and forth as a card is resized. The wider branches set fixed widths on bit rate and encode type themselves, but not on counts and resolution. So before branching I put `kValueLabelWidth` back on those two, or the compact sizing would stay after widening. The stretch factors are probably dropped when the widgets are taken out and re-added, but I will confirm that. The panel tests that check the old 800 and 400 minimums have to go. A new test should check that a card below 400 fits its width without fixed label widths, and that widening it brings the fixed widths back.